There is no owning wrapper for menus. Code that builds a popup with CreatePopupMenu and shows it through TrackPopup has to call DestroyMenu itself, so an early return leaks the menu. Menus should get the same scoped cleanup that kernel handles, GDI objects and loaded libraries already have.

Scoped ownership of a Win32 handle here is TUniqueHandle, specialised by a traits struct that gives THandle, Empty, Valid and Close. There are aliases for kernel handles (CloseHandle), change notifications, GDI objects and modules (FreeLibrary). Nothing covers HMENU, and a menu needs DestroyMenu, not CloseHandle. So I add a TMenuTraits with nullptr as the empty value, a not-null validity test and DestroyMenu as Close, plus an alias beside the others. A new traits struct fits the existing pattern better than a one-off RAII class.

DestroyMenu also frees every submenu attached to the menu. A submenu appended to an owned parent must not keep its own owner, or it is destroyed twice. It should be handed over to the parent, probably through a release call on TUniqueHandle, which still needs a look. The alias comment should say the owner covers the submenus. A menu set on a window with SetMenu is destroyed with the window, so it must not stay owned either. Callers that build a popup for TrackPopup can then hold it in the wrapper. A test should check that the menu is gone at scope exit (IsMenu returns false), that an empty or moved-from wrapper calls nothing, and that a submenu is not destroyed twice.